The driver test's Host and the shared conversion-check helper each fill the plug-in's option and callback blocks by hand, with the same memset, sizes, defaults, names and counter sentinel. Keep one shared way of preparing those blocks so the two copies cannot drift apart.

Today RunConversion in the conversion-check support code zeroes an OptionBlock and a CallbackBlock and sets the block sizes. It applies the options or the factory defaults, copies the input and output names, sets the three counters to kCountersUntouched and wires in its own OnMessage and OnProgress. The Host constructor in the driver test repeats almost all of this with a private kUntouched of -7. The two differ in only two ways: where the switches come from, and which callbacks are used.

So I am moving the filling into a function declared in this header. It takes the blocks by reference, plus the input, output base, an optional OptionRecord pointer where null means factory defaults, and the two callbacks. RunConversion then calls it with its own callbacks. Host calls it with nullptr and its recording callbacks, and kUntouched becomes an alias of test::kCountersUntouched. Existing driver tests that check the counters stay untouched and should still pass. That pins down that the sentinel and defaults did not shift.